Undeleting a file from an NTFS image writes it under the name stored in the file's MFT record. That name comes from an untrusted disk. Names such as "small/txt" or ".." are not stopped from pointing somewhere other than a plain file directly inside the chosen destination folder. Recovery should always produce exactly one regular file inside the destination for each recovered entry, whatever its recorded name is. Nothing may be created next to or above that folder, and no error should be logged. This matters because recovered images are often damaged or crafted.

Recovery takes a row in FoundFiles and hands it to undelete_found_file with a drive letter and an output directory. The name in that row comes straight from the $FILE_NAME attribute of the MFT record. The untrusted-input tests already cover torn records, resident data that leaves its attribute, runs that cannot be decoded, and parents that cannot be followed. None of them covers the name itself. The recovery path probably just appends the stored name to the destination string. If so, a slash in the name creates or needs a subdirectory, and ".." names the parent of the destination. I need to check that code and make it turn any stored name into a single plain component inside the destination.

I will not reject such records outright. These files are still worth recovering, and the other untrusted tests lean towards recovering data and reporting problems. So the file should still be written, under a name that stays one path component. The test should therefore not fix the exact replacement name. It should only fix the outcome: two regular files directly in the output directory, and no error lines logged. That leaves me free to choose how a slash or a bare ".." is mapped, as long as the result is one regular file per entry.

For the new test I edit two records in the existing fixture volume. In "small", which is "small.txt", I overwrite the UTF-16 character at index 5 of the name, the dot, with '/'. The name starts at offset 0x42 inside the $FILE_NAME value, and the test reaches the value at attribute offset 0x18. In "deep" I set the name length byte at 0x40 to 2 and write two UTF-16 dots with put32. These edits use EditRecord without the false flag, so the records stay well-formed apart from the name. That matters because a torn record would be skipped during the scan and the test would prove nothing.

The test also needs an edge case that catches a half-fix. If the slash were honoured, "small/txt" would create a "small" directory inside the destination. So the loop checks that every entry in the output directory is a regular file and counts exactly two of them. ".." might resolve to the test's base directory, so I also assert that nothing named "small" appears in dir_.path(). An empty check on window_.LinesWith("ERROR") confirms both recoveries counted as successes. The log text goes into the failure messages so a failure is easy to diagnose.

Other names also need thought when I change the recovery side. A lone "." is one, and so is a name that is empty after mapping. Backslashes should probably be handled the same way as forward slashes, since the tool also produces Windows-style paths like "C:\\?\\". Whatever replacement I pick should keep the file's extension readable where it can. I will check whether RecoveryQuality or the success log line uses the stored name or the written name, and keep them consistent.

Separately, the test sources and the NTFS headers and sources are not in the project's formatter style. Examples are one-line inline accessors, hand-wrapped EXPECT_EQ vectors, and the EditRecord calls with a trailing false. I am running the formatter over all of them alongside this work so the new test matches its neighbours. Those edits change only layout and no behaviour.